Every message box in the program is captioned "Vireldo", but some boxes need different captions. The short notices, such as "Copied!", "Merged!" and the part-code reminder in the definition editor, should be plain boxes with no icon, captioned with the application's title. The question that confirms deleting a definition should carry its own caption, " Sure?", including the leading space. Errors and information boxes keep "Vireldo" and their icons. This matters because users expect the familiar captions on these boxes.

Today `QtDialogs::Message` builds every box with the fixed `CAPTION` "Vireldo" and chooses only the icon from `MessageKind`, which has Information, Warning and Error. `Ask` also hard-codes that caption, and `AppDialogs::YesNo` takes only the text, so a caller cannot give its own caption. I will add a Notice kind, which gets `QMessageBox::NoIcon` and `APPLICATION_TITLE` as its caption. The simple notices go through `Info` and the reminder in `DPartsGridSetEditText`, so those call sites switch to Notice. I don't want to add a separate method for notices, because the kind already decides how the box looks. For questions, `YesNo` gains a caption argument that `Ask` passes through `Texts::Message`, so the caption is marked for translation like the text. `Ask` gets a default of `CAPTION`, which leaves `YesNoCancel` unchanged. The default caption moves to a shared `DIALOG_CAPTION`, so the other callers of `YesNo` can pass it.

Changing the interface means every implementation has to follow: `SplashFirstDialogs` has to forward the caption. The fake dialogs in the tests should record the captions, and the other callers of `YesNo` still need a look. The new GUI test opens a notice, an information box, an error box and the yes/no question for real. A zero-delay timer reads the active modal box's title and icon, then clicks No, or calls `done` when there is no No button. The test should pin "Vireldo 2000" with no icon for a notice, "Vireldo" with the matching icons for information and error, and " Sure?" with its leading space kept as the question's title, answered No.